Every scan of the live AI traffic builds every aircraft record and every text in it from scratch, and then throws the whole list away on the next tick. With a thousand aircraft per scan, that is a lot of wasted work each time. I want the records from one scan to be filled again on the next one. A reused record must never show anything left over from its earlier use, and the number of records must stay steady from scan to scan. The cargo check that runs on every aircraft should also stop doing needless work at most positions, with the same results.

Today `ScanLiveAirports` makes a fresh `TAIAircraft` with `make_unique` for every data block it keeps. Each text field comes from `Text(b, offset, length)`, which returns a new string every time. The state code and the flight number are also read into throwaway strings. `ScanTick` then clears `AIAircraftList`, so all those records die and are built again on the next tick. `ContainsCargo` starts a character-by-character compare against "CARGO" at every position of the title or airline where the word still fits, even though almost no position starts with a C.

My plan is to keep the previous scan's records in a spare pool on the state. `ScanTick` moves them into the pool before clearing the list. The scan takes a record from the pool when one is there, resets it to a default `TAIAircraft`, and reads each text straight into the record's own string. A single local string serves the state code and the flight number. A record the scan decides not to keep goes back to the pool rather than being freed.

Another option would be to overwrite the old list in place by index. But the count changes between scans, and the keep/drop decision happens after reading, so a pool is simpler. The danger is stale data, which is why I reset the whole record rather than assigning fields one by one. `FlightNo` is only written when `ParseFlightNumber` succeeds, so without the reset an empty flight number would silently keep the old 4321. The same goes for any field a future change forgets to set. The texts need care too: reading into an existing string must replace it entirely, or a 200-character old title would leave a tail behind a short new one.

For `ContainsCargo`, I skip a position unless its character folded with 0x20 equals 'c', then compare from the second letter. The loop bound `i + n <= text.size()` stays as it is, so a truncated "CARG" at the end is never matched and the aircraft is still kept. A run like "Acccargo" must still be found, because each position is tried on its own.

The test should seed the pool with fully populated records whose texts are longer than anything new. It then scans one aircraft with empty type, model, id, arrival, parking and state fields and zero times, plus one aircraft that is not kept. It should check every field of the result: state code 0, "NotFound" for the empty airline, empty texts, zeros, and the new object id. It should check that exactly one record is left in the pool. A second scan should produce the same single record with flight number 0.